Handlers written against the page wrapper have no way to deal with multipart uploads today. They cannot read a multipart form's fields, its CSRF token or its file part. They cannot put files into the uploads store, read them back or delete them. Other gaps cause trouble too: there is no simple way to build a text from constants, request bytes and numbers; no fresh random token; no plain-text download; no password check or hash; and no id lookup with a parameterless read. The document and disclosure upload routes (account documents, offer disclosures) need all of these, without each handler reaching down to the raw memory calls itself.

The page wrapper is the surface every handler uses. It holds the Memory handle m_ and offers typed calls for forms, queries, the frame, statements, the stash and logging. It has nothing for multipart posts and nothing for the uploads store. The new documents page needs both. Its two upload actions are multipart. Each stored file gets a name built from "a" or "o", an id, "-", random hex and an extension. Downloads go out without the frame. So the wrapper has to grow, and I would rather add thin forwarding methods than let the handler call web:: functions on raw memory.

For multipart I forward to what the multipart module already exposes. multipart_boundary turns the nonzero result into a bool, and every other reader depends on it being called first. multipart_text goes through remember(), the same path as form_text and query_text, so a too-long label still sets any_too_long. multipart_id, multipart_part and multipart_csrf_ok stay one-line forwards, with the CSRF check compared to 1 the way id_in_query is. The uploads store gets the same treatment: write, read, the file view of a read and delete. I keep the store's conventions of 0 meaning stored or deleted, -1 meaning no such file to read and 1 meaning no such file to delete, and I write them down in the comment, because a refusal ends the request with 500 inside the store layer and the handler never sees it.

The stored name and the redirect path (the offer edit path plus an id) both need text put together in the arena. I could chain arena_copy calls and do the integer formatting by hand in each handler, but that belongs in one place. So join takes an initializer_list of Piece. A Piece converts implicitly from a string_view or a C string for program constants, from Bytes or a Text for request memory, and from Decimal for a number. Wrapping the number in Decimal keeps an int64_t from quietly turning into some other piece. join adds up an upper bound on the size first: 20 bytes per number, which covers a sign and 19 digits. It takes that much arena once, then copies each piece in. Text pieces go in with copy_in and byte pieces with move. The decimal writer negates in unsigned arithmetic so the smallest int64 value still works. The Bytes it returns has the length actually written, not the bound. new_token takes 64 bytes and fills them through new_random_token.

Smaller things go in the same pass. body_room reports what the page buffer can still hold, so a download larger than one response can be turned away with 413 before anything is appended. download is finish with status 200 and text content. A second find_row_by_id overload takes a CheckedRead<0> for R37, R9 and R11 lookups by id. password_matches and password_hash wrap the crypto calls. The hash takes arena space the size of the crypto reply. Only the declarations belong in the header; the bodies go into the page source, which then needs buffer, exchange and places headers.

Edge cases for join: an empty list, a Bytes piece of length zero, a number of zero, negative numbers and INT64_MIN. The over-reservation is intentional and must never show up in the returned length. For the multipart text, a field longer than its capacity has to be remembered just as it is for form fields.

Tests should check join's output for mixed pieces, including INT64_MIN and 0. They should check that new_token gives 64 lower-case hex characters and a different value on each call. They should check that multipart_text over capacity sets any_too_long, and that a non-multipart post makes multipart_boundary return false. On the upload side: a write then a read returns the same bytes, a read of a missing name gives -1, and deleting a missing name gives 1.